The studio's timeline strip along the bottom of the window still assumes the demo show. It always spans 0 to 89 s, draws its section marks at fixed seconds, and puts the end mark at 87 s. That holds even when the show folder supplies its own timeline. A show with different sections or a longer run therefore gets a strip whose marks sit in the wrong places. Clicks on the strip seek to the wrong time, and ticks past 89 s are dropped. The strip should span and mark the loaded show's own timeline, however long it runs.

Right now the strip file carries its own idea of the show. The header declares `stripSeconds` as a constant 89.0. The source keeps a local `sectionTimes` array of 20, 40, 59 and 78.5, plus an `endTime` of 87. `stripTimeAt` maps a click onto 0 … 89. `addStripTick` drops anything past 89 and bins by dividing by 89. `drawTimelineStrip` scales pixels by 89 and draws the grey section lines and the red end line from those hard-coded seconds. The studio already parses a `Timeline` into its state, with sections, an end, and `runLength`, but the strip ignores all of it. So a show folder with its own timeline.txt gets a strip that disagrees with its own Home, Page Down and loop behaviour.

The fix is to make the strip take the timeline. `stripSeconds` becomes a function of a `Timeline` and returns `runLength(timeline)`, which is the same span the transport uses as the latest time. That way the strip's right end and the run's end are one number. `stripTimeAt` and `drawTimelineStrip` gain a `Timeline` parameter. The draw loops over `timeline.sections` and puts the end mark at `timeline.end`. The local `sectionTimes` and `endTime` go away so there is only one source of truth.

Ticks are the awkward part. `addStripTick` is called row by row, and handing it the timeline every time would spread the parameter across every caller. Worse, the bins would be wrong if the span changed between clear and add. Instead I store the span in `StripTicks` itself. `clearStripTicks` takes the timeline and records `seconds`, and every later add bins against that stored span. Because of this, clear no longer memsets the whole struct. It zeroes `colours` and `ranks` separately and then sets `seconds`. The ticks are normally static, so an uncleared struct has `seconds` at 0. `addStripTick` must reject everything in that state, because dividing by zero would produce a garbage bin. The guard checks that `ticks.seconds > 0.0` in negated form, so a NaN span is rejected as well.

On edge cases: `stripTimeAt` still returns 0 for a share that is not positive, including NaN. A share of 1 or more returns the full span, so a click past the right end lands exactly on the run's end. `pixelAt` still clamps to 0 … span. Now that the span comes from the timeline, an hour-long show works with nothing else to change. With a run shorter than 89 s, ticks past its run's end are dropped, which matches the rule that a row outside the span has no place on the strip. The `sideMargin` comment should stop naming 0 s and 89 s.

Every caller has to change. The studio should pass its state's timeline to clear, draw and the click mapping, and probably re-clear the ticks when a timeline loads. The strip test, the heads-up state test and the benchmark pass `builtInTimeline`. The strip test reads its pixel positions through `stripSeconds(builtInTimeline)`.

A studio frames test should load a short timeline, say sections 5 10 15 20 with end 30, and an hour-long one. It should check that Home and Page Down follow the file, that a loop mark set past the show clamps to `runLength`, and that a click just right of `box.timeRight` with the heads-up display on seeks to that same `runLength`. That pins down the strip's span and the transport's as one value.